Building the Types table is slow on large projects. Nearly every declaration names one of a handful of types such as String or Long, yet each time the full type text is trimmed, parsed and looked up again. Counting should be faster, and the table's rows, kinds and use counts must stay exactly as they are now.

Right now TypeNotes::note takes every type text through beforeApostrophe, trimView, parsing and a hash lookup in m_rows before it bumps the row's uses. Row names are never taken out of the table, so once a given type text has counted toward a row, it will count toward that same row every time it comes back. I'll put a small cache in front of the work: a fixed array of 64 slots holding the raw text, its row index and a valid flag. A cheap slot function built from the length and the first and last bytes indexes it, and when the text matches exactly I increment the row's uses and return false. I key on the raw text rather than the trimmed name so a hit skips the trimming too.

There are a few edge cases. Empty text can't be keyed, because front() and back() need at least one byte. Definitions must not be remembered, since they touch the kind, which depends on the row's current state. The No Type path also stays outside the cache. I'll remember a row only where a plain use is counted, on both the found path and the new-row path. A test should pin down that use counts and kinds match uncached behaviour when repeated texts are mixed with definitions and with colliding slots.